When a kayak design with an imported hull is opened in the wizard and its deck style is the imported-hull style (code 907), no deck is set up or previewed today. That style has no handler, so the imported hull gets no deck at all. Even where sections are drawn, they are scaled by the beam slider rather than by the imported hull's own beam, and the deck side view can cut off the imported sheer and deck points, which sit higher than the half-beam. Users need the imported hull's deck set up, previewed, and shown whole at the hull's true size.

Right now FindDeckStyleArms only gives arms to styles for which DeckStyleShapeOf answers. Code 907 is the imported hull's style and has no shape, so it returns nullptr and nothing builds or previews its deck. The deck side of this work is being done elsewhere. SetUpImportedDeck and PreviewImportedDeck build code 7's kayak-cockpit deck from the imported curves, and they refuse with kImportedRimMessage when the first deck segment names no rim curve. Here I only need to route 907 to those two functions. I check 907 before the shape lookup so it never falls through to the drawn arms.

SetFrontViewScale takes B straight from s.sliderBeam. On an imported hull that slider does not describe the boat, so the sections are shown and picked at the wrong scale. I'll derive the beam from YakHalfBeamMm(*s.imported), doubled and converted with kMmPerInch. I keep the slider as the fallback whenever the result is not positive or not finite, so a degenerate import doesn't produce a zero or NaN unit. previewBeam picks this value up too, and the test expects it to be positive.

DeckViewWindow sizes its height H from hp1.z or half the slider beam. The imported sheer and deck heights can be larger than that, so the view would clip them. For style 907 only, I'll grow H to 1.2 times the largest finite |y| among the centre-line points, the deck points and their handles. Other styles stay exactly as they are. The test should pin these things down. Every sheer and deck point must lie below DeckViewWindow(s).top. previewBeam must be positive. A rim segment that names nothing valid must leave the error messages set and must not leave any earlier rim points behind.